The list control builds its header item from a column description twice, once when a column is inserted and once when a column is changed. The two copies are nearly identical and can drift apart: a fix to how text, format, width or order are carried over has to be made in both places, and missing one makes inserting and later editing a column behave differently. I want a single translation from column description to header item. Behaviour must stay exactly as it is now, including the rule that changing a column keeps the header's non-justification format bits.

Today `CListCtrl::InsertColumn` and `CListCtrl::SetColumn` each declare an `HDITEM` and fill it from the `LVCOLUMN` mask. `LVCF_TEXT` sets `HDI_TEXT` and the text, `LVCF_FMT` sets `HDI_FORMAT`, `LVCF_WIDTH` sets `HDI_WIDTH` and `cxy`, and `LVCF_ORDER` sets `HDI_ORDER` and `iOrder`. The only real difference is the format. Insert stores just `column.fmt & LVCFMT_JUSTIFYMASK`. Set starts from `header.ItemFormat(column) & ~HDF_JUSTIFYMASK` and ORs the new justification in, so any other format bits already on the header item survive.

I'll move the mapping into a free function in an anonymous namespace. It takes the column description plus the format bits to keep and ORs the justification into them when `LVCF_FMT` is present. Insert passes 0, which gives exactly the old result. Set passes the header's current format with its justification bits masked off. I prefer this to letting the helper query the header itself, because then it would need the header and a column index and insert would need a special case for a column that doesn't exist yet. A plain "kept bits" parameter keeps the helper pure and the difference visible at each call site.

One subtlety is that in `SetColumn` the kept bits are now computed before we know whether `LVCF_FMT` is set, so `header.ItemFormat(column)` is called on every set. That call comes after the early `return false` check, so the index should already be valid. The value is simply ignored when the format flag is absent. The `columnSubItems` updates stay where they are in both functions, since subitems are not a header concern. Callers are unaffected because the public signatures don't change.

Tests should pin down a few things. Inserting a column with `LVCF_FMT` should store only the justification bits. Setting a column's format should replace the justification while preserving other header format bits. Setting only text or width should leave the format untouched. Order and width should pass through on both paths.